When a record window steps through an empty result, or one that has been emptied in the meantime, the move fails with "no current row". The window then keeps showing the old row, which no longer exists. Every navigation step whose move error is passed over should still refresh the display, leaving the window empty rather than stale. The navigation buttons should stay disabled.

Today `Datensatznavigation::schritt` calls `bewegen(index)` and then `m_anzeigen` inside a single try block. When `bewegen` throws a `data::DbError`, the display callback is skipped and control goes straight to the catch after it. That catch probably passes the error to the navigation error handling. So even when the error is passed over and the step is meant to go on, nothing redraws, and the window keeps a row that is gone. I split this into two try blocks. The first wraps only the move. On a `DbError` it asks `NavigationsfehlerBehandeln(fehler.nummer(), fehler.text())`, returns if the answer is to stop, and otherwise falls through to the display. The second keeps the existing handling around `m_anzeigen`. Simply calling the display in every case would be wrong: when the handler says stop, the step must end without showing anything.

A test should open a dynaset on `NummernKreise` with a key that matches nothing, connect a counter as the display callback, and step through indices 0 to 3. I expect the counter to reach 4 and the script to record no questions (`skript->anzahl()` is 0). I also expect all four buttons to be disabled. The test closes the recordset and the database at the end.